The server can now serve a status page, /api/state and /metrics when started with --http, but the integration test helpers cannot reach it. The test harness reads only the "listening on" line from the server's output, so a test never learns which port the web side picked when given port 0. Even with the port, a test has no easy way to read an HTTP response: status, headers and a body whose length comes from a header, not a newline. Tests need both so the web side can be checked end to end like the game port.

Today ServerProcess starts the server and reads its standard output until the first newline arrives. It then takes the last colon in everything it read and parses the number after it as the game port. With --http the server prints a second line, "web page on http://ADDR:PORT/", and when the address is not loopback a third warning line that also holds the URL. The current loop may stop before the web line arrives. The unbounded rfind(':') is also fragile: if more than the first line has been read, it lands in the wrong line and the game port comes out wrong.

So the wait condition has to change. When "--http" is among the arguments, I keep reading until there is a newline at or after "web page on ". If that text has not come yet, find gives npos, the second find also gives npos, and the loop keeps polling until the deadline. Without --http the condition stays "any newline". For the game port I bound the rfind to the first newline, so later lines cannot disturb it.

For the web port I find "web page on http://", then the "/\n" that ends the URL, and the last colon before that. Searching back from the slash handles a bracketed IPv6 host, because the colon after the closing bracket is the last one. The check that the colon lies past page + 12 always passes, because the colon of "http:" already lies past it, so a stray colon from earlier output is never reached anyway. The warning line repeats the URL, but since I search from the first "web page on", it does not matter. If the line never comes in time, webPort_ stays 0, and WebPort() reports 0 the same way it does when --http was not given. A test can assert on that. I considered having tests pass a fixed port instead, but port 0 avoids clashes between parallel runs, and reading the printed URL is exactly how a user learns where the page is.

For responses I reuse TestClient instead of adding an HTTP library. The tests already speak raw sockets through it, and seeing the exact bytes is useful. ReadLine handles the status line and headers. The body ends at Content-Length, not at a newline, so TestClient needs ReadBytes: fill the buffer until it holds count bytes, return nullopt at the deadline or on close, and keep any extra bytes buffered for a later response on the same connection.

ReadHttpResponse shares one deadline across all its reads, clamped at zero. It requires the status line to start with "HTTP/1.1 " and takes the three digits after it. Header names are lowercased so lookups do not depend on the server's casing. A value is taken after ": " and before the trailing CR LF, and lines too short for that are refused. A bare "\r\n" ends the headers. A missing Content-Length becomes "0" because the parse prefixes a zero, which leaves real digits unchanged, so the body is then empty. A malformed number would not make stoul throw, because the prefixed zero always parses and stoul stops at the first non-digit. I also need <map> for the headers and <algorithm> for find and max.

The tests that use this should pin down a few things. WebPort() is nonzero with --http 0 and zero without it. Port() still matches the game port when the web line follows. A GET on the page yields a whole response whose body length equals its Content-Length. Two responses read back to back on one connection both parse.